Stamping and cancelling CFDI take the provider's command from the shared database variable CFDI_TIMBRADO_COMANDO, so one row decides what every clerk's machine runs. The command should come from each machine's own configuration. While the old variable is still set, stamping and cancelling should be refused with a message that says where the command now belongs.

Today FirmaFactura and CancelaAnteElSat both read ValorVariable(conexion, "CFDI_TIMBRADO_COMANDO") directly and run whatever it names. I want one accessor in the timbrado code that both callers use. It reads comandoTimbrado from db::LeeConfiguracion(), the [timbrado] section of the machine's or the user's file. I could quietly ignore the old variable, but a database that was set up with it would then start sealing invoices without stamping them, and nobody would know why. So if the variable is non-empty, the accessor throws kx204::host::RuntimeError with code 5. The message names both configuration files and says that qivera init --upgrade removes the variable. An empty variable counts as absent, and an empty result still means no provider.

The cancel path has to catch that error and return its description as the validation failure. Its "no provider" message should point at the [timbrado] key, not the variable. In the signing path, FirmaFactura lets the error propagate, and Firma probably turns it into the document's error, which I still need to confirm. Tests should cover three cases: the variable is set, so there is a refusal naming both files; the variable is absent and the configuration has a command, so that command is returned; and both are absent, so the result is an empty string.